A port move for a flow is only accepted when the report's echo matches one of the few send times the channel still holds. When resends or key-frame requests make the channels send many reports quickly, genuine echoes from within the 30 s window get rejected as wrong. Any report sent in that window should prove the move, whatever the send rate. The drop warning should also tell an echo that is merely too old, with its age, from one that names nothing the flow sent.

Right now a channel keeps one report send time per report period in a ring, plus the last QV_REPORT_ECHO_EXTRA (64) reports sent between periods. With a burst of resends, the in-between reports push each other out long before QV_REPORT_ECHO_WINDOW_MS has passed. A peer echoing one of them then gets ReportEcho::kUnknown, its move is dropped, and the log wrongly says the echo names no report sent in the last 30 s. Making the extra ring bigger would still leave the result depending on the send rate. Reports sent in the same millisecond of the report clock carry the same send time, so I keep one slot per millisecond instead. QV_REPORT_SENT_SLOTS is 32768, a power of two just above the window, and a static_assert checks both properties. This lets the judgement split a time that is older than the window (kTooOld) from one that was never sent (kUnknown).

In this header, NoteWrongEcho takes the echo and its age so the warning can name the age for kTooOld. ProvesFlow sends kTooOld down the same rejection path as kUnknown and passes *echoAgeMs, so that pointer must be valid on that path; that still needs a look. The flow-following comment needs the new wording too. Tests should cover an echo of an early report in a dense burst still being kRecent, an old echo being kTooOld with its age, a time never sent being kUnknown, and the RTT still being taken only from kRecent echoes.